The settings dialog shows each COM port's device path as a tool tip, and Qt may read a tool tip as rich text. A device path that contains markup-looking text then appears garbled or formatted. Each tool tip should show the device description, or "no device", exactly as written.

In TF_Settings::showComDevices I set each CBX_ComPort item's Qt::ToolTipRole to the QString from serialDeviceDescription, or to noDevice when there is no known device. A tool tip is shown as rich text when Qt guesses that the string looks like markup. A path or by-id name such as "/dev/<b>x</b>" would then come out bold, or lose its angle brackets. Device names come from outside the program, so I cannot rule that out.

The fix is to pass the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the characters and keeps any line breaks or spacing in the description. That needs QTextDocument to be included. I could escape with toHtmlEscaped instead, but convertFromPlainText also wraps the text so it is always read as rich text, which avoids the guessing. The test can no longer compare the raw item data, since that now holds HTML. It should load the data into a QTextDocument with setHtml and check that toPlainText gives back "/dev/<b>x</b>" and "no device" exactly.